The Print, Export DXF, Export CGM, Export WMF and Font menu items do nothing when chosen, because they are not wired to any handler in the command table. Users need to be able to print the main window with its report pages, export the picture as DXF, CGM or WMF, and choose the report font.

The COMMANDS table maps each CMD id to a handler and an enabling predicate. File entries like SAVEAS, KEYDATA and EXIT have rows, but PRINT, EXPORTDXF, EXPORTCGM, EXPORTWMF and FONT do not. So these menu ids reach no handler, and the items are dead. The print, export and font logic now lives in its own unit: PRINTCOMMAND, GRAPHICSEXPORT(int DRIVER) and FONTTYPE. I only need to include its header and add table rows next to the other file commands, each using the `always` predicate.

GRAPHICSEXPORT takes a driver, so I wrap it in capture-less lambdas that pass kit::HardcopyDxf, kit::HardcopyCgm or kit::HardcopyWmf. That needs kit/draw.h for the constants. I prefer this to three near-identical wrapper functions, because GRAPHICSEXPORT already looks the driver up in its own table. I should still check that the table's handler type accepts capture-less lambdas. A test should check that each of the five ids dispatches, and that each export id passes the matching driver.